Text whose code page is known is still read as UTF-8 whenever its bytes happen to form UTF-8. Windows-1250 or Windows-1251 capitals such as "PÓŁKI" or "НІ" come out wrong, while a file that is UTF-8 except for one stray byte is read whole in an ANSI page and mangled. Decoding also gives no sign when a byte is undefined in its page or is not UTF-8, so such values cannot be reported. What is wanted: text read in its stated page, UTF-8 detection that is not fooled by accented capitals, a mostly-UTF-8 file read as UTF-8, and unreadable characters reported.

Today, decoding in a character set such as the OEM set first looks at whether the bytes are UTF-8, and if they are, it reads them as UTF-8. The present test for that expects "Caf\xC3\xA9" in the OEM set to come back as "Café". For text with no declared page, that guess is reasonable. For a value whose page is known, it is wrong. Windows-1250 "PÓŁKI" and Windows-1251 "НІ" happen to be valid UTF-8 and turn into a Cyrillic or Greek character. So the rule I want is that a page's text is read in that page, whatever UTF-8 its bytes make. Decoding in the OEM set should then give "Caf├®" for those bytes. The old check that decoded UTF-8 rows again with the Utf8 page no longer fits, because the OEM decoding and the UTF-8 decoding now give different text.

The detector itself is also too easily fooled, and too strict in the other direction. It answers only yes or no. A row of Windows-1250 capitals yields two UTF-8 characters alongside two invalid bytes. A Polish line of real UTF-8 with one Windows byte at the end is rejected as a whole. I want the detector to count three things: whole characters beyond ASCII, "misfits", and stray bytes. A misfit is a character of another script sitting beside an ASCII letter, as in "RӯOWY" or "WSPӣPRACA". From those counts it can tell UTF-8 text from UTF-8-but-for-some-bytes. The Windows-1250 cases should be neither, because their characters are all misfits. The Polish line with one stray byte should be UTF-8 in part. A single "Ͳ" between quotes should tell nothing on its own. Café and a Greek word should still count as UTF-8. The overlong form, the surrogate and the sequence beyond U+10FFFF each count every one of their bytes as stray, and so does a character cut short before an ASCII letter.

Deciding in the detector, rather than in each caller, keeps one rule. The CSV reader, the import run and the dBase import can all ask the same questions of the same counts. Feeding bytes one at a time must give the same counts, which the existing piecewise loop in the test already exercises.

Decoding in a page also has to report when something could not be read. I want a decode that takes an out flag and sets it either way. It is set when a byte is undefined in the page: 0x90 in Windows-1252, or 0xD2 in Windows-1253. It is also set when the bytes are not UTF-8. No report is due in three cases. ISO-8859-1 defines every byte, so 0x90 there becomes U+0090. A U+FFFD that the text itself stores is the text's own. And a UTF-8 character cut at the very end is dropped without a report, since the dBase side treats one cut at a field's width as no misread value. A U+FEFF in front is kept as a character. The test should initialise the flag to the opposite of the expected answer, to show it is really written.

Callers have to follow. A CSV file that is UTF-8 except for some bytes is probably to be read as UTF-8 now. Its notice then names the lines holding stray bytes and the columns, instead of the old mixed-file message. Those files' tests and the dBase notice text are changing in step, and I still need to check that the callers use the new answers consistently.

The tests should pin down the counts and the in-part flag for every row, the OEM reading of UTF-8 bytes, and the decoded text plus the report flag for each page case.